The image-file helpers (reading an image, its checksum, writing a whole file) and the fields of their read result use capitalised names, unlike the rest of the code. The workbench and the command-line link also pass load and express around as bare characters 'L' and 'Q', compared by hand in several places. That reads poorly and a wrong letter would compile. I want consistent lower-camel names and a typed load/express command throughout, with the bytes on the line, the messages and the saved files all behaving exactly as they do now.

Today Workbench::load and Workbench::express call sendLatestFile with the literal 'L' or 'Q'. That function stores the letter in d->transfer and hands it to the session's sendImage. Link::sendImage decides between the "express" and "load" progress labels, and between the express-completed notice with its checksum and the load-completed notice, by testing letter == 'Q'. Nothing stops a caller from passing some other char. Separately, ImageFile exposes ReadImage, Checksum, WriteWholeFile and the fields ImageBytes and ImageSize, while the surrounding code uses lower-camel names.

I will replace the char with a scoped command type whose values are probably the wire letters themselves. Then static_cast<char>(command) yields the same byte for begin() in Link and for d->transfer, and no separate letter table is needed. A plain bool for "express" would lose the byte and still need mapping at the wire. I keep d->transfer as a char, reset to 0 when idle, because other code probably compares it against letters. That still needs a look before I change it. Link derives a local express flag once instead of repeating the comparison.

The renames ripple. ProgrammerSession::sendImage, Link::transferImage, the command-line image helpers, and the IntelHex calls (isHexText, parse, format, isHexFileName) all have to follow, and so does every use of the read result's fields. Nothing about behaviour should move. A test should pin down that load still sends the byte 'L' and express the byte 'Q'. It should also check that express reports the 16-bit byte sum and that a too-large image still reports its size. Finally, a failed write should still leave the old file untouched.